The plotting step still expects the old pattern record, with its separate point count and padded arrays, but corrections now come back as a result that holds exactly one entry per point, possibly in descending angle order. The plot should take that result directly and still show the right ±1 degree window around the measured peak, whichever direction the angles run.

Right now PlotCorrection takes a Pattern and reads its point count from the count field, with 32-bit indices. It finds the index of the largest measured value, then clamps the view to one degree either side of that angle, using angle[0] as the lower limit and angle[n - 1] as the upper one. That only works while the angles ascend. The scan writer no longer reverses the output through a descending flag, so the corrected result probably already holds the points in their final order. With descending angles, angle[0] is the largest value, so low would be at least that and end up above high, giving an empty or inverted plot range.

I'll take the corrected result and use angle.size() as n with size_t indices, matching the readers and writers that no longer keep a count. For the limits, I'll take std::minmax of the first and last angle, so the window clamps correctly in either order. Front and back on an empty result would be undefined, as angle[0] was before. The source reader rejects files with no data lines, so that case probably can't arise, but it's worth a look. The measured vector must still match the result's length. A test should check that a descending scan produces a plot range with low below high, centred on the peak's angle.